The start-up benchmark's peak-memory figure for the program is supposed to come only from the measured runs, but the uncounted warm-up start also feeds into it. That first start reads libraries and fonts cold, so it can inflate the reported peak. The benchmark also tracks a peak for the bare-window baseline that nothing reports. The peak should reflect only the counted starts of the program, and the baseline should not carry unused bookkeeping. The explanation of how the first frame is detected should also say why the other obvious ways of detecting it were not used.

Right now `StartOnce` takes a `double&` for the peak and always raises it with `usage.ru_maxrss` from `wait4`. In `Startup` I create `programPeak` and `barePeak` before the warm-up, so the two warm-up calls, for `MYTHFOLIO_PROGRAM` and `MYTHFOLIO_BARE_WINDOW`, raise the same variables that the interleaved measured runs raise later. The comment calls those first starts "not counted", but they still count toward the peak. The timing they return is thrown away, while their resident memory is kept. `barePeak` is only ever written. After this change nothing in the function refers to it, so it probably feeds no row field.

I'll make the peak argument optional: a `double*` that defaults to `nullptr`, and `StartOnce` raises it only when a pointer is given. The warm-up calls then pass nothing. I'll declare `programPeak` after the warm-up, so no earlier start can touch it. The bare-window lambda inside `MeasureInterleaved` also passes nothing, and `barePeak` goes away. I could instead reset `programPeak` to zero after the warm-up and keep the reference. That is easy to undo by mistake, though, and it would still force callers to own a dummy variable just to throw it away. An optional pointer says plainly that the caller may not care. I keep `std::max`, so the figure is still the largest of the measured runs and not the last one.

Nothing about timing changes. The return value is still `(shown - start) / 1e6` in milliseconds, and the error when no main window is shown comes before the peak update, as it does now. `ru_maxrss` from `wait4` covers only the waited child, so leaving a start's memory out changes nothing for the next one. I'm also extending the comment on the first-frame signal to explain that watching the X server would leave the offscreen platform unmeasured, and that polling screen pixels would load the machine under test.

A test should pin down that the program's reported peak comes only from measured runs. One way is a stub program that uses more memory on its first start than on later starts, then checking that the peak matches the later ones. Other callers of `StartOnce`, if there are any, need a look to make sure they still compile with the pointer signature.